When a particle channel is encoded with methods 2 or 3, it always goes through the grid-block writer with that writer's default options, and those defaults are lossy. Callers cannot pick tolerances or lossless settings. They should be able to pass their own grid-block settings, and existing callers should keep working unchanged.

Right now EncodeChannelBytes takes the method, the channel pointer, particleCount, words and the output `stored` array. For methods 2 and 3 it goes to the grid-block writer with fixed default options, so any caller that needs other quantization or a lossless result has no way to ask for it. My plan is a trailing pointer parameter, `const GridBlockOptions* gridOptions = nullptr`. Null keeps today's default behaviour. A pointer fits better than a by-value struct because the header only needs a forward declaration of GridBlockOptions, in the same way it already forward-declares SGCompressor, and so it doesn't pull in the grid-block headers. The default argument means existing call sites still compile.

The implementation probably needs to send the options to the writer for methods 2 and 3 and ignore them for the other methods. The header comment should describe the null case. Tests should check two things. A null pointer must give output that matches the current output byte for byte. Options chosen to be lossless must round-trip through ExpandChannelBytes exactly.